Project files store each scene in a "scene.N" section. Today the scene cannot write or read its own keys, so that work has no home in the scene. The scene should save and load its section itself. It also needs a short text summary of itself: name, total time, video size and frame rate, and audio rate.

Per-entity file handling is moving onto the entities. Layers get a saveIniFile and loadIniFile for their "layer.K" keys. Objects get a frame writer and flag and effect readers and writers. LayerObjectManager gains object load and save helpers. Scene is the remaining piece, so I am declaring saveIniFile(file, sceneId) and loadIniFile(section) to match Layer. The caller writes the section header, as it does for layers, because it decides the numbering. The saver takes the scene id because the caller owns that numbering.

Edge case: format numbers below 1 cannot be right. Instead of throwing, the loader keeps the scene's current value and logs the problem. A bad field then does not abort the whole project load.

getInfoText returns the fixed summary layout "name\nTotalTime: h:mm:ss\nVideo: w x h / fps\nAudio: khz\n".

Tests should pin down:
- a save/load round trip of the keys,
- that a zero or negative value leaves the existing value in place,
- the exact summary string, including h:mm:ss formatting.